The shared ONNX Runtime helpers that both inference engines use get their error and result types from an engine-specific common error header. This couples a general utility to the engines' directory. Callers across the engines then have to spell these types as `common::Result` and `common::fail`. Move the status, result and failure types to a project-wide base location and have the runtime helpers and their callers use them from there. Runtime behaviour and error messages must stay the same.

Right now the ORT helper header includes "engines/common/error.h". It declares `e`, `env`, `layout_optimised_options`, `input_names`, `output_names`, `cpu_memory`, `float_tensor` and `float_data` with unqualified `Status` and `Result`. That works only because the helpers live in `common::ort` and so find the `common` names. Meanwhile the engine code spells them `common::Result` and `common::fail`. The error vocabulary belongs in a base layer, not under engines, so I'm switching the include to "base/error.h" and qualifying every signature as `base::Status` or `base::Result`.

Once the types leave `common`, unqualified lookup from `common::ort` no longer finds them. I could add a using-declaration inside `common::ort` to keep the short names. I'm spelling out `base::` instead, because that keeps the origin obvious and matches how the callers already write qualified names.

The implementation file needs the same treatment: return types, the static `created` statuses, and `fail` becoming `base::fail`. The messages stay as they are: "ort: " plus the runtime message, and "ort: output is not a tensor of 32-bit floats". Callers also need updating. That covers the separation engine's `session_options`, `open_session`, `declared_stem_count`, `stem_values` and `load`, and the other engine's `make_session` and `run`. `declared_stem_count` compares against `OUTPUT_NAME` while its local constants are being dropped, so I need to check where that name is defined afterwards. Any other users of the old header probably need a look too. Tests should confirm that everything builds and that a failing runtime call still yields the same "ort: "-prefixed error text through `base::Result`.